The flow interpreter still ignores most commands. Straight, ground-turn, circle, charge, homing and avoid-offscreen movement, move disabling, turning, jumping, warping, setting a target, summoning blocks, characters and items, flow control, stage clear and game wait all do nothing when a character's flow reaches them. Stages built on these commands therefore play wrong: enemies stand still and summons never appear. These commands should run, so that characters move, warp and bump as their flows say, and a stage clear hands over the next stage to play.

Today the dispatch table sends most of the command kinds, from 2 "直線移動" through 21 "ターゲットの設定", to CmdNothing. Kinds 11, 12 and 19 are left aside in this pass. In the body table, stage clear, game wait, warp and set target go to CmdNothingBody. I am wiring these to real handlers, which live in new movement, summons and scene-command units. The movement handlers need per-character state that lasts across frames. That state is the just-warped flags for x and y with the position the warp placed the character at, a move-cancelled flag, and the last character bumped into, kept by key with that character's x at the moment of contact. I add these to cCharaData next to the other flow flags, zero-initialised, so that reset and copy work as they already do. A side table would drift out of step with the character's lifetime.

The velocity maths belongs on cChara, because it reads the facing, the flying state and the running flow's start direction. The member function ResolveDirection returns a resolved direction code, and DirectionVelocity, AngleVelocity, TargetVelocity, GroundTurnVelocity, ChargeVelocity and AvoidOffscreenVelocity each write into a cCommandState. ApplyMove is the one place that hands a velocity to the character, with a forced-facing argument. cEdMove only needs a forward declaration in the header.

The stage-clear command also needs somewhere to record the chain's next stage. So cGameScene gets m_nNextStage, where 0 means none. Tests should check that each direction code resolves correctly under both facings and while flying, that a warp sets only the flag for the axis it moved, that the bump record keeps the other character's x from the moment of contact, and that stage clear stores the next stage number.